The time control list's "last switched" column formats dates with the locale's own short date format. That format can give a two-digit year, so the column does not match the rest of the program, which always writes a four-digit year. The column should show dates the same way as every other date in the program. A time of day should still follow the date when the entry has one.

Right now colZeitsteuerung::FillList turns e->LastDayFired() into a QDateTime with fromDateSerial. It then writes the date with locale.toString(date, QLocale::ShortFormat) and adds the long-format time only when the time is not midnight. The short locale format is the cause. In a German locale it probably gives something like "05.01.26", and everywhere else the program writes "05.01.2026". I won't add another hand-written format rule here. I'll use the program's shared format service, mirla::formats().generalDate, which presumably already handles dropping the midnight time. That keeps this column in step with all the other dates, and the include for common/formatservice.h comes in with it.

Edge cases: the "never switched" serial, 1 January 1960, should appear as a plain date. A date with no time should have nothing after it. A full timestamp should show seconds. The test will install a German FormatService and fill a fake list. It should pin down "01.01.1960", "05.01.2026" and "05.01.2026 18:00:07" in the fifth subitem, then reset the formats afterward.